The test HugeSampleNeedsNoMemory checks that extracting a bank entry that claims a roughly 4 GiB sample works under a tight address-space limit. A sanitized build skips the limit entirely, because the sanitizer reserves a great deal of address space for itself. So in that configuration the test proves nothing about memory use. The test should apply a meaningful limit in sanitized builds as well: about 1 GiB beyond whatever the tool already holds once it has started up.

Today the test builds a RunOptions with address_space_limit set to 1 GiB only when BANKCUT_SANITIZED is false. A sanitized build gets no limit at all. The shadow-memory reservations would blow past a flat 1 GiB before the tool does any work. The result is that the sanitized job, which is often the one run most carefully, never checks the property the test is named for.

I can't pick a fixed larger number, because the sanitizer's reservation size varies with the runtime and the platform. Instead I will measure it. I will run the tool once at the console on a small bank that has a conflicting a.pcm, so that it stops on its overwrite question. The at_question hook gets the tool's pid, and from it I read VmPeak out of /proc/<pid>/status. At that moment the runtime has finished setting up, and no sample has been read yet. I answer "n" and expect status 0. I then add the measured bytes (VmPeak is given in kB, so I multiply by 1024) to the 1 GiB base and call reset() before writing the real fixture. If the status file can't be opened, or VmPeak isn't found, started stays 0. An ASSERT_GT then fails loudly rather than letting the test run with a meaningless limit.

The non-sanitized path keeps its flat 1 GiB limit. I should still check that run_at_console and at_question exist with the signatures I'm assuming, and that reset() clears the files written for the probe. The real run still has to succeed and print the extraction of both a.pcm and huge.pcm.